The free functions for reading and writing numbers (parse a stored number, strip a currency symbol, fix the decimal separator, format durations and money, default and invariant number text) now follow the project's lowerCamelCase naming, like the rest of the code. The number-text unit tests still call the old capitalised names, so the test target no longer builds and these checks stop running. Bring the tests up to date so they build again and still cover the same behaviour: locale handling, currency stripping, separator fixing and duration, money and number formatting.

The test class has slots called parseStoredNumber, stripCurrencySymbol, fixDecimalSeparator, formatDuration, formatMoney and invariantNumberText. Each one calls a free function whose name used to differ from the slot only in its first letter: ParseStoredNumber, StripCurrencySymbol, FixDecimalSeparator, FormatDuration, FormatMoney and InvariantNumberText. Those functions have been renamed to lowerCamelCase in the NumberText header and source and in DisplayFormats, and the fuzz harness and the meter test already use the new names. This file still uses the old ones, so it fails to compile.

Just lowering the first letter does not work here. Inside a member function of TestNumberText, an unqualified call to parseStoredNumber(text) finds the slot TestNumberText::parseStoredNumber first. Class scope hides the namespace-scope function, so the compiler either rejects the call because the argument count is wrong or, worse, matches it to something unexpected. The old capitalised names kept the two apart by accident, and the rename removes that. So the call has to name the free function explicitly.

I could write NumberText::parseStoredNumber and DisplayFormats::formatMoney in full. But the file reaches these functions unqualified today, probably through using declarations or a using-directive at file scope, which still needs a look. A leading :: is the smallest change that skips class scope. Qualified lookup in the global namespace still finds names brought in by a using-declaration there, and also names from namespaces a using-directive nominates when nothing is declared directly at global scope. I should confirm the header's using lines cover the new names. If they are declarations written with the old spelling, they need renaming too, just as the meter test's using DisplayFormats::formatDuration was. Renaming the test slots instead would change the test names that QTest reports and that any CI filters might depend on, so I would rather leave them alone.

defaultNumberText is the exception. No slot has that exact name (the slot is defaultNumberTextFollowsLocale), so an unqualified call resolves correctly and needs no prefix. I will leave it unqualified. It is a little inconsistent, but it is correct, and it shows where the clash actually happens. formatMoneyUnderCommaLocale calls formatMoney from a slot with a different name, but it still needs the prefix, because the formatMoney slot is in class scope for every member function. So I will write ::formatMoney there too, as in the formatMoney slot right above it.

Nothing about behaviour should change, and every expected value stays the same. Under de_DE, defaultNumberText should still give "0,05" and "12345,5", and under en_GB "0.05" and "5400". stripCurrencySymbol should still remove every occurrence of the symbol, so "EUR 2.25 EUR" gives 2.25, and an empty symbol leaves "$3.5" to parse as 0. fixDecimalSeparator should change only the first comma, so "1,5,6" becomes "1.5,6". The data-driven rows and LocaleGuard usage stay as they are.

What the tests should pin down is that each call reaches the library function and not the slot. That is best shown by the file compiling and the existing expectations passing unchanged. I also want to grep the other test and fuzz sources for any remaining capitalised calls. Failure labels such as "FormatMoney" in the fuzz checks are only strings, so I can leave them for now.